The case file has no way to ask for a factor of safety. Users want a safety phase that reduces material strength after the earlier phases. Misuse should fail with an error naming the file line and the problem. That covers a safety phase with nothing before it, one that is not last, one naming an unknown material, and one carrying loads.

The problem parser in this test suite reports every mistake as "case.toml:<line>: ..." with the field path. Phases are given as [[phase]] tables, and so far the type is gravity or load. A strength-reduction run fits as a new phase type. It needs a state to start from, and it leaves the strength reduced, so nothing may follow it. I prefer this to a separate top-level section because it reuses the phase sequencing and naming, such as phase2 and phase[2]. The checks are then ordering rules on phases, not a second mechanism.

The edge cases become error messages. A safety phase first in the list points at line 1 and asks for a gravity or load phase first. A safety phase with a phase after it must be last. A materials list naming "clay" that no material defines is reported against the phase's name. Any pressure, support, group or weight entry inside it is rejected, because the loads stay as the previous phase left them. I need to check where each error's line comes from: the header line or the offending sub-table. The tests in ErrorsNameTheFileLineAndField should pin each exact message.